Neither the recording list's right-click menu nor the video window's right-click menu can export a clip. The list's menu has only Play and Delete, and the video window's menu has only play/pause, full screen and full window. A user who wants a short clip of a recording has no direct way to start the clip export from where they are looking at it. Both menus should offer "Export clip...". From the list it acts on the focused recording, and from the video window on the one playing.

The list's context menu is built from the skin constants: an entry for kListMenuPlay (1088) and one for kListMenuDelete (1089), each with a language key and a shortcut text. The window is sized by kListMenuWidth × kListMenuHeight, currently 256 × 55. I am adding a third entry with its own command id, 1093, the next free number after the list up/down commands at 1091/1092. Its label is the language key IDS_STRING_K_161, and it has no shortcut. The front window gets a matching entry with id 1094 under the same key.

The menu height is fixed rather than derived from the item count, so the new row would fall outside the window unless I change it. I am raising the list menu from 55 to 76 and the front window's menu from 78 to 99, which is one 21-pixel row each. The command ids also need to be visible to the main dialog's command table. RebuildContextMenu has to set the new item's text as well, or a language switch would leave it stale.

Tests should check each menu's item count and command ids, and that the last item's rect bottom is within the menu's height. They should also cover the dispatch:
- From the video window with nothing playing, nothing happens.
- From the video window while playing, the export dialog spans the player's position.
- From the list, it uses the focused recording.